Packing a table with memo fields should also rebuild its memo file: each surviving record's memo is copied into a fresh memo file of the same format, and the record's reference is pointed at the new location. Today the memo code can only read or append memos through the table's own memo file, and it opens and closes that file on every call. It cannot read from one file and write to another, and it cannot keep both open for a whole pass over the records. Unreadable or empty memos should end up as blank fields, not abort the rebuild.

Right now every memo operation goes through the table itself. `append_memo` takes the `DbfTable` and writes to `table.memo_handle`. `write_memo` wraps that call in a `MemoSession` and then writes the reference into the record buffer inline: for SMT, two zero bytes, the little-endian length and the block; otherwise an integer when the field is four bytes wide, or the block number as text. `read_memo_bytes` parses the reference, opens a `MemoSession`, switches on the format to call `read_dbase3`, `read_dbase4`, `read_foxpro` or `read_smt`, and resets `table.memo_slot` afterwards. None of this can read from an arbitrary source file or append to an arbitrary target. A pack that rewrites the memo file needs both files open at once, for every record.

I don't want to duplicate the format logic for the copier, so I'll pull the pieces out along the file boundary. `append_memo` will take the `FileHandle` to write to as a parameter and only read the table for field and format information. That is why it can take a const `DbfTable`. Reference storing moves into `store_reference`, which takes the block and the length. Reading moves into `read_memo_from`, which takes the source file and returns nothing if the reference is invalid, the block is zero, or the file is not open. After that, `write_memo` and `read_memo_bytes` become thin wrappers around a session, with the same behaviour. The other option would be to switch `table.memo_handle` between the two files. That would be fragile, and it would still mean reopening files for every record.

`read_memo_bytes` keeps its own early check of the reference (SMT width and buffer bounds, or a nonzero block) before it opens a session. Without that check, an empty reference would still open the memo file for nothing. `read_memo_from` checks the reference again, which is redundant but cheap. It also keeps the function correct when the copier calls it directly.

The copier holds the table and two handles: the source opened read-only, the target opened with write access. `is_open` is true only when both are open. `copy_field` reads the memo from the source and blanks the field before anything else. Whatever happens next, the field never keeps a reference into the old file. A read that fails or returns nothing counts as success with a blank field. That matches what the rebuild wants: a dangling or empty memo should not stop the pack. A memo at or above `kMemoDataLimit`, or an append that returns block 0, returns false and leaves the field blank. Otherwise the field gets the new reference, with the length taken from the data that was actually read. For SMT that length matters, because the reference carries it. Whether the format readers stop at the end of the file is up to `read_dbase3` and the others; the header promises it, so I should probably confirm they do.

Whoever creates the new memo file has to give it the right header for the table's version. `memo_kind_for_version` maps the version byte, through `memo_format`, to the existing kind constants, and returns -1 for `kNone`. The pack code still needs a look, so that it creates the target with that kind, loops over the records with the copier, and swaps the files in afterwards.

Tests should rebuild tables in each of the four formats and check that the copied memos read back byte-for-byte through the normal reader. They should also cover an SMT memo whose stored length matches, a record with an empty or zero reference staying blank, a reference past the end of the source giving a blank field rather than an error, and a memo at the size limit making `copy_field` return false with the field blank. `write_memo` and `read_memo_bytes` should behave exactly as before.